Source::TracePlan is declared as a const member of Source, but it uses nothing from the Source object. It only reads the TrackPlan it is passed and writes trace lines. A member function like this suggests a dependency on Source state that does not exist, and it adds to the class interface for no reason. The tracing of kept and left-out streams should behave exactly as it does now.

Right now TracePlan returns early unless TraceOn(). Otherwise it traces plan.programWhy if that is not empty. It then gathers the index and reason of every stream in plan.kept and plan.leftOut, stable-sorts them by index, and emits one "streams: #N ..." line for each. None of this touches path_, context or any other member, so "const" is really just "doesn't need this at all". I am moving it out of the class into the anonymous namespace next to CodecName. It then becomes a free helper with internal linkage, and its declaration comes out of the Source class in the header. I am not making it a static member instead, because that would still expose it in the header for nothing. The body stays identical, so the output order and text stay identical too, including the stable sort that keeps kept-before-left-out order for equal indices.

The free function has to be defined before its first use, and the call sites also have to stop calling it as a member. The anonymous namespace comes early in the file, so the ordering works for any caller inside Source. Calls written as this->TracePlan(...) would need a look, but a bare TracePlan(plan) resolves to the free function. I'm doing the same kind of cleanup on ProgressReport::EmptySound and Tracks, which become static. A test would only need to confirm that the traced stream lines come out the same with tracing on, and that nothing is printed with tracing off.